The birthday listing and the roster employee reader each hand back a small struct that pairs an ok flag, an error string and a payload vector. Callers can read the vector without first checking whether the read succeeded. Each function also has to clear the vector on failure by hand, or stale entries leak out. Both should return the project's common success-or-error result type instead. A failed read should then carry only its reason, and a good read only its data.

Today `ListBirthdays` builds a `BirthdayList` up front. On each failure path it sets `list.error` and returns. These paths are the roster not opening (when it is not simply missing), the field name not matching any field, and `ScanLive` not reading through. In the scan case it also calls `found.clear()`, because `found` is a reference into `list.birthdays`. `ok` is set only at the end. That is three places with the same bookkeeping, and nothing stops a caller from reading `birthdays` when `ok` is false. The header can include the result type in place of the status one, so I can make `BirthdayList` an alias of `Result<std::vector<Birthday>>`. I would rather use that than keep deriving from `Status` with a payload field. Each failure becomes `BirthdayList::Failed(...)`. `BirthdayFieldUnknownText` gets wrapped in `std::string`, because `Failed` probably wants a string. The collected vector is local and moved into `BirthdayList::Ok`, so no clearing is needed. A missing roster still falls through to the field search, so that behaviour stays as it is.

`ReadRosterEmployees` gets the same treatment. There, a missing table returns `Ok({})` and any other open failure returns its error. The tests move from `.ok`/`.error`/`.birthdays`/`.employees` to `ok()`, `error()`, `*found` and `value()`. They should pin down three things: birthdays on fixed dates, an unknown field reporting `BirthdayFieldUnknownText`, and an unopenable roster failing rather than reading as empty. Any other callers of these fields still need to be found and updated.